Reading a code page 932 file costs far more memory than the file itself. The whole input is decoded in one pass into a full-size intermediate buffer and then copied again into the final text, so large files need several copies at once. Reading should be able to proceed piece by piece, with memory near the size of the text.

Separately, saving needs to know what a name becomes after a round trip through code page 932. Look-alikes such as U+301C and U+FF5E are written as the same bytes, so two distinct names can come back as one. Without knowing this, such collisions cannot be reported.

Today `DecodeCp932` builds an `IconvHandle` for every call and runs `Convert` over all of the bytes into a `std::string` of UTF-16LE. Only then does it pack pairs of bytes into a `std::u16string`. At the peak, the input, the UTF-16LE string (two bytes per character) and the growing result all exist together. A failure reports the byte offset as `Cp932Invalid`. Because the function only takes a complete byte string, a reader that wants to go line by line cannot reuse one converter and cannot append into a text it already holds.

I'll add a decoder object that owns one handle and appends into a caller's `std::u16string`. It converts through a fixed 16384-byte stack buffer and loops while iconv reports `E2BIG`. It reads `errno` right after the call, before anything else can change it. Bytes below 0x80 at the head of what is left to decode skip iconv, since they map straight to the same code unit and most files are mostly ASCII. Switching between this shortcut and iconv is harmless because CP932 carries no shift state. `EILSEQ` and `EINVAL` both end the call and return the offset of the bad byte, counted within the piece passed in. A streaming caller has to add its own base to that offset, and the line reader that replaces `DecodeFileText` probably needs a look to make sure it does. A sequence split across two calls would show up as `EINVAL`. So pieces should end at line breaks: 0x0A is neither a lead nor a trail byte in CP932, so splitting there is sound. `DecodeCp932` keeps its signature and becomes a thin wrapper that reserves the input size and calls the decoder once.

For saving, I'll add a read-back helper: encode, then decode. ASCII text returns unchanged at once. If encoding fails, or if the bytes somehow fail to decode, the helper returns the text as given, so the caller's own unencodable check still reports the real problem. The name checks can then key a map on the read-back form to find two names that merge.

Tests should pin down several things. An invalid lead byte and a truncated trailing lead byte must each report the right offset. The output must be larger than 16384 bytes so the `E2BIG` path runs. Mixed ASCII and double-byte text must come out in order. Appending must leave what is already in the output string alone. And U+301C and U+FF5E must read back as equal text, while ASCII and unencodable text come back unchanged.